The rows-per-step count for a model family is looked up through a separate helper that scans the model table on its own and returns 0 when no family matches. Other code already reads the same figure from the model's own record. That leaves two ways to get one value, and they can drift apart. Register filling, file merge and auto-text generation should all take rows-per-step straight from the family's model entry. The helper and its header declaration should go, so there is one source for the value.

Right now StepRows_PerStep(family) walks kModelTable, returns the first matching row's rowsPerStep, and returns 0 when nothing matches. It is declared in the step header, and its comment says it gives the model table's rowsPerStep, or 0 for none. It has several callers. registerFillCurrent calls it, and so do StepJV_Cell and Step7W_Cell for OneAxis and TwoAxis. Outside this file, registerFileMerge and registerAutoText call it too. Model_OfFamily(family) already returns the family's model record, and rowsPerStep is a field of that record. The helper repeats the same lookup with its own loop, so I replace each call with Model_OfFamily(family).rowsPerStep. Then I delete both the definition and the declaration, which leaves one lookup path.

The risky case is a family with no table entry. The old helper quietly gave 0, which made axes 0 in the callers. I still need to check what Model_OfFamily does for an unknown family, whether it returns a default record, asserts, or something else. Whatever it does becomes the behaviour for any caller that might pass such a family. For OneAxis and TwoAxis, which come from the table, nothing should change. In registerFillCurrent I also pull the StepRegister_Cell result into a named local before passing it to cellText. That is only for readability. The loop bounds and the early return when DataSourceCaption is set stay the same.

No other helper should be needed. Once the declaration is gone, a grep for StepRows_PerStep should find nothing, and any leftover caller will fail to compile. A test should pin down that StepJV_Cell and Step7W_Cell return the same rows as before for a few step and column values. It should also check that registerAutoText and the file merge still compute the axis count correctly for each family.